Three test suites check how the code treats a FIFO or a link to /dev/zero standing where a data file should be: the damaged database file, the phrase list and the switch files. Each builds its own cases, with its own labels, note texts and setup code. When one copy changes, the others can drift apart. Setting up a case can also fail without the test noticing. The cases should be defined once and shared, and a failed setup should stop the case with a clear error.

Right now `NoRegularFileIsNotOpenedNorReplaced` declares a local `Case` struct holding a name and a found text. The found text already includes ", 0 bytes long", such as "a FIFO, 0 bytes long". To set up a case, the test compares the name against "fifo" and then either calls `makeFifo` or calls `std::filesystem::create_symlink("/dev/zero", ...)`. Only the `makeFifo` call is under `ASSERT_TRUE`. The symlink call throws on failure instead of reporting it, so a failed link never surfaces as a clean assertion. The phrase-list test has the same struct and branch copied in. The switch-files test loops over a bool and spells out its kind labels inline.

I'll add a shared `NoRegularFile` descriptor to the FifoRelease support code. It holds the case name, the bare kind ("a FIFO" or "a character device") and a fifo flag. Its `make` method creates the object and returns false on failure, using the `error_code` form of `create_symlink`. A two-entry `kNoRegularFiles` array lists both cases. I keep the size suffix out of `found` because the switch-files test already appends ", 0 bytes long" itself. That means this test has to append ", 0 bytes long" before "; not used, ...". The full note text must come out exactly as before.

The `is_fifo` and `is_symlink` checks can read `c.fifo` instead of a local bool. The assertions stay as they are: the note appears right after the first "\r\n", it appears only once, and `release.finish()` confirms the store never blocked waiting for a FIFO writer.